When another member of a shared folder has already taken this year's journal and the meter may not write to it, the meter's own connection lines are kept aside in a private per-year file. The journal viewer shows only the shared file, so those lines never appear. Clearing the journal also leaves them behind. The viewer should show both sets of lines together, and clearing should remove the private lines as well.

Today loadJournal reads only shownFile_, the shared year file from journal_.currentFile(), through JournalItems::read. The Journal now writes the lines the shared file refused into a private file, which privateFile() names for the same year, or an empty path when there is no private folder. JournalItems::read now also takes that second path and joins the two files within the same byte bound, putting the private part on a line of its own. So in loadJournal I store journal_.privateFile() in a new member, shownPrivateFile_, and pass it along. I keep it in a member rather than asking Journal again at clear time, because the year could change between showing the journal and clearing it. This is the same reason shownFile_ is kept.

In clearJournal I still call journal_.erase(shownFile_), but I keep its result before I remove the private file. The private file is removed with QFile::remove, and only when the path is not empty. A missing private file is fine. I don't report a failure to remove it; the notice stays tied to whether the shared file was erased. A test should run one member writing under another's file and check that the viewer's read has the first member's line followed by the second member's lines, with the shared file left untouched.